Saving to a named pipe that no process is reading makes the program hang indefinitely, waiting for a reader that may never come. The save should fail right away with a clear "Unable to write the file" error naming the path. Writing to a pipe that does have a reader must keep working, and the pipe must not be replaced.

In `FileTransaction::Commit`, a staged entry with an empty `Temp` is written in place rather than through a temporary file. This is the path a FIFO takes. The current `::open` with `O_WRONLY | O_CLOEXEC` blocks on a FIFO until some process opens it for reading, so a pipe with no reader stalls the whole commit. Opening with `O_NONBLOCK` makes the kernel refuse immediately with `ENXIO` when there is no reader. That error flows into `err` and the existing failure reporting. Opening `O_RDWR` would avoid the block too, but the data would then sit unread and be lost, and the save would look successful. A poll with a timeout adds complexity for no gain.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Otherwise a full pipe would make `ops_.Write` return `EAGAIN`, and the loop would treat that as an error. It only retries `EINTR`. If `open` fails, the `||` short-circuits and `fcntl` is never called on a bad fd. If `fcntl` fails, `err` is set while `fd` is valid, so I need to check that the later cleanup closes any non-negative `fd`. Regular files are unaffected by `O_NONBLOCK`. The test should confirm that saving to a reader-less FIFO fails at once with the `ENXIO` text ("No such device or address") followed by the path. While I'm here I'm also making the read-only comment in `Stage` gender-neutral.